INI keys that start with "[" do not survive a write/read round trip. For example, a path like "[2001] Best/01.mp3" is read back as a new section header, so the stored value is lost or misfiled. Such keys should round-trip unchanged, like keys containing "=" or "%" already do.

The round-trip test KeysWithEqualsAndPercentRoundTrip already covers keys containing "=" and "%", including "%2", for each filler count in kFillers. The writer must be escaping those, probably by percent-encoding. A key that begins with "[" is written out as-is, though. On reading, a line that starts with "[" is taken as a section header rather than a key=value pair, so the entry lands in the wrong section or disappears. Music file paths like "[2001] Best/01.mp3" are realistic keys.

The fix probably belongs in the key encoder: escape a leading "[" the same way "=" and "%" are escaped, and let the decoder reverse it. I prefer this to making the parser guess whether a "[" line is a header, since that guess would be ambiguous. I extend the test with "[2001] Best/01.mp3" and "[x]=y", which mixes a bracket with "=". I also add the literal "%5Bx" to check that a real percent sequence in a key is not mistaken for an escaped bracket.